Several desk tests each carry their own private helper that finds an order's row on a board and returns the state shown for it. The store-and-agency test has two overloads, one for the store board and one for the agency board, and the two-desk test has yet another copy under a different name. These copies are identical in logic and will drift apart. The tests should share one way to read the state a board shows for an order, whatever kind of board it is.

Right now TestStoreAndAgencyDesks defines two static stateOn overloads, one taking qx::store::BoardController and one taking qx::agency::AgencyBoard. TestTwoDesks has a third copy called stateShown for AgencyBoard. All three walk board.rows(), compare row.uid to QString::number(uid), return row.state, and return 0 when no row matches. The only difference between them is the board and row types. Both board classes expose rows() whose elements have uid and state, so the duplication comes only from the types.

I'll put a single function template, stateShownOn, in the shared fixture header next to AgencyFixture. It uses auto for the row type, so it works for both boards without a common base class or one overload per board. That is simpler than adding an interface to production classes just for tests, and it keeps the contract in one place: return 0 when the order is not on the board, documented in a comment. Then I drop the private helpers from both test classes and switch every call to stateShownOn. The assertions stay the same. The store board should still show 4, then 9 after the agency cancels, and the two-desk expectations stay 5, 5, 4, and 9. Other tests might still have similar local helpers, and those are probably worth a look.